Looking up a word that is not in the main dictionary, whether exactly or ignoring case, costs a seek and a read through its index entry's whole run every time. Misses like this are common in spell checking. Repeated misses should be refused quickly, without reading the file again, while hits and the other kinds of comparison keep giving the same answers.

Today SearchMainDictionary finds the index entry with FindIndexEntry, seeks to it, and then uses findAmongEqual for CompareNoCase or CompareExact and findWalking for other comparators. A miss therefore always costs a seek plus a scan of the run. I want the dictionary to answer "may this word be here?" before the seek, using a small per-entry bit set of folded word hashes that is built the first time a run is read. I gate this only on the equal-style comparators. Both match words that are equal ignoring case, so a no-case filter is sound for them. The walking comparators can match words that a hash of the query says nothing about.

I compute the entry once and keep the amongEqual flag, so the comparator test is not written out twice. The filter has to say true whenever it cannot be sure. That covers an unusable file, k out of range, the last entry, a word whose packed key reaches the next entry's key, and a run that cannot be read whole. Since gatherRun seeks, the real SeekToIndexEntry has to come after MayHold, and the short-circuit order handles that. The bits must be cleared when renewKeys rebuilds on a tables change. Tests should check that absent words get FALSE, that present words in any case are still found, that there are no false refusals near entry boundaries, and that walking comparators behave as before.